Deleting the files the program stores is written twice, once when removing families and once when removing font files, and the family-removal command does it itself after each part rather than leaving it to the library. Each removal part should handle its rows and its stored files in one place, so both commands share one way of deleting files and the command only drives the parts.

Today `remove_families_command` loops over parts in the writer's queue. Each `library::remove_family_part` call returns the files no row uses any more, and a local `remove_stored_files` helper then deletes them. It calls `health::remove_managed_files` on `library_dir` and on every folder in `source_dirs`. `remove_font_files_command` repeats the same loop inline. So the rule "only files the program stores are deleted" lives in the commands, and the part's result is a list the caller must remember to act on. I am moving removal into `library/family_removal.h` and letting the part delete its own unused files. A file-deletion helper in `library/managed_files.h` takes the `util::Env` from `platform::env_of(app)`, and the font-file command calls it too. Deleting the files inside the same queue body as the rows means no star or activation can land between the two. The command body shrinks to recording `part.error()` into `failed`. The loop still stops on the first error, and the final writer step stays as it is.

The family-removal header also gives a way to release a removal's hold on a group link, which `link_families` calls when a link is made again. A link re-made during a long removal then survives, and that should get a test. The existing managed-files tests must switch to `library::remove_managed_files(platform::system_env(), …)` and still pin down root containment, symlink entries and the pruning of emptied parents. The `#include` lines pointing at the old health header need a sweep.